When a test starts an external program while a PtyPeer is open, that program inherits both pty file descriptors. Closing the peer then does not deliver a hang-up to the program, because the child still holds the pty open. A program started by a test should see a hang-up as soon as the peer closes its master.

PtyPeer opens a master and a slave, makes both raw, and sets O_NONBLOCK on the master. The slave deliberately stays open for the peer's whole life, because with no slave open, reads on the master fail with EIO and the notifier spins. Neither descriptor is marked close-on-exec, though. Any process the test spawns after the peer exists therefore inherits both ends. If the child holds the master, closing it in the peer does not release the pty. The child then never sees the hang-up that the tests probably expect when the peer goes away.

I'll set FD_CLOEXEC on both descriptors inside the existing set-up condition. Any failure then goes through the same "pty set-up" error path with errno. Using F_SETFD with just FD_CLOEXEC overwrites any other descriptor flags rather than OR-ing them in. I think that's fine because close-on-exec is the only one in use. The alternative is opening the descriptors with O_CLOEXEC where they are created, but that code still needs a look, so marking them here is simpler. A test should start a child, close the peer, and check that the child observes the hang-up.